The loop that reads a file descriptor to EOF while retrying on EINTR appears twice: once in the array file cache and once inline in a file-reading helper elsewhere in storage. Keep one shared version that both callers use, so the copies cannot drift apart.

The cache source has a read_all(int fd, std::string& out) helper in an anonymous namespace. It reads into a 64 KiB stack buffer and appends each positive read. It returns true on a zero-length read and false on any error other than EINTR. Another storage file's read_whole_file repeats the same loop inline after reserving from st_size. That is two copies of subtle retry logic, and a fix to one would probably miss the other. I'll move the helper into a shared storage header, include it in both files, and have read_whole_file return read_all(fd.get(), out).

The shared read_all needs the same contract as both copies. It appends to out rather than clearing it, so the reserve in read_whole_file still works. It restarts on EINTR and returns false with errno left set for the caller. Once the local copy is gone, I need to check whether <cerrno> and the unistd include are still needed in each file. A test should cover an empty file, content larger than one 64 KiB buffer, and an invalid descriptor that returns false.